Several plan-title tests check what the user is told by capturing the user messages. Each of them repeats the same opening by hand: it empties the list of shown texts, installs the recording callback, and declares a local struct whose destructor removes the callback again. One test also folds that unhooking into a second cleanup for its clock. The copies can drift apart, and a new test can easily forget to empty the list or to unhook the callback. I want one shared, scoped way for a test to say "capture what the user sees here", with every existing test using it.

In the plan-title tests, whatever the user is shown is recorded into the global g_shown through recordShown. That only happens while recordShown is set with debugMessage_setUserMessageCallback. Each test that checks messages does three things by hand. It clears g_shown, sets the callback, and declares a local struct Restore whose destructor sets the callback back to nullptr. That pattern appears five times in the same shape. In ATemplateSavedIntoAnotherChosenFileReplacesItOnceItIsReadWhole it is different: there the Restore destructor also calls platform_setClock(nullptr), so one ad hoc struct is doing two unrelated cleanups.

The problem is duplication, not wrong behaviour. Every copy has to get both the clear and the unhook right. If a test forgot the unhook, the callback would stay installed and the next test would record into g_shown unexpectedly. If it forgot the clear, it would see stale texts from earlier tests.

I want a small RAII type at file scope next to recordShown. I'll call it ShownTexts. Its constructor clears g_shown and installs recordShown, and its destructor installs nullptr. I'm deleting copy construction and copy assignment, because a copy would unhook the callback a second time, possibly while the original is still meant to be active. Each test then declares a const ShownTexts at its start.

I considered doing the hook in the fixture's SetUp and TearDown. Not every PlanTitleTest test wants its messages captured, though, and some may rely on the default message path. So I'm keeping it opt-in per test. A scoped object also makes the capture window visible in the test body.

The clock test needs care. Its Restore still has to reset the clock, so I'm keeping that struct and removing only the callback reset from its destructor. I'm declaring ShownTexts before the ManualClock and the platform_setClock call, at the point where the old clear-and-set happened. Destruction then runs in reverse order: the clock is reset first and the callback is unhooked last. That matches the old single destructor closely enough, since the two cleanups don't depend on each other. The other tests keep their order too, because ShownTexts takes the place the old opening occupied.

There is no new behaviour to test. The existing tests that assert on g_shown keep checking the same messages, and they act as the check that capture still starts empty and works. I should still check whether any other test in the file hooks the callback by hand, and convert it as well so the pattern doesn't come back.